Today the collect worker fills in a station attempt from a collection result, and decides whether the attempt succeeded, failed or was stopped, all inline. Other code, such as the sample fleet builder, probably needs the same recording and the same judgement. Both should live in one place so that every caller agrees.

Right now TCollectWorker::collectOne copies about ten fields from the TCollectionResult into the TStationAttempt by hand. It stamps ended with the current UTC time, and then it works out the TAttemptEnd. Stopped comes first. Otherwise Collected or NothingNew counts as success, and every other outcome counts as failure. Any second caller would have to copy that block and could drift from it. So I am moving both pieces into the collect namespace, next to CollectStation: one function that finishes the attempt and one that maps a result to its end. The worker's lease-lost error override has to stay in the worker, after the finish call, because only the worker knows about state.leaseLost.

The order of the checks must stay exactly as it is. A stopped result with a Collected outcome is still Stopped. Tests should pin three things. Stopped wins over any outcome. NothingNew counts as Succeeded. Every copied field arrives on the attempt unchanged, including clockOffsetS and clockStepS.